For a Go tool installed in module mode from a module cache, the README lookup does not find that module version's README. The import path carries no version, so only the executable's build-information record points there. The lookup should use the record's main module so the README of the exact installed version is found.

The end-to-end test ModuleCacheEndToEndTest.FindsTheReadmeOfTheExactVersion is disabled today. It uses the modcache-linux-amd64 fixture, whose build-information record holds "mod example.com/owner/tool v1.0.0", and places the README in a hand-made module cache under a temporary gopath. Its comment says the front end must pass the record's main module on to the README search, and that this can only happen once the executable readers report that module. Until both exist, the test would fail, because the import path alone gives no version to pick the right module-cache directory.

The real work is probably in the executable readers and the front end. The readers need to expose the main module path and version. The front end needs to give those to the README search, so that the search resolves a path like module@version under the module cache. Guessing a version from the import path is not enough, since the import path has none. Once that is in place, I enable the test by dropping the DISABLED_ prefix and rewording the comment so it states why only the main module leads to the README. The test should pin down that the README found is the one for exactly v1.0.0.